The local and remote firmware upgrade flows each carry their own copy of the same closing sequence: send the application image, ask the device to verify it, compare checksums, send the finish command, then show the closing notice and wait for the restart. The two copies already differ in small ways, and any fix has to be made twice. I want one shared sequence that both flows use, with each flow keeping its own commands, timings, record contents and messages. What users see and what goes over the wire must not change.

After the boot loader answers, `runLocalUpgrade` and `runRemoteUpgrade` do nearly the same thing. If the earlier stage gave up, they skip to the end. Otherwise they wait 1000 ms, restart the watchdog, push the image with `writeDirect` using a 3000 timeout, exchange a 28-byte record for a 28-byte reply, and compare `leWord(reply, 3)` with `wordSum` of the image. On a match they wait 1000 ms, restart the watchdog and send the finish command with `sendCmdSync`. Both check `m_upgradeTimedOut` after every step. Both end the same way: a timeout or failure notice, clearing `m_upgrading` and `m_upgradeTimedOut`, stopping `m_upgradeTimer`, and a final wait.

The real differences are few. They use different data, verify and finish commands, and different tags. The local verify record carries the image sum, while the remote one carries 0 and gets the sum written at offset 12 before finish. Local waits 1000 ms and restarts the watchdog before verify; remote waits 2000 ms and does not restart it. The notice texts differ. The final wait is 10000 ms for local and `upgradeTraits().remoteFinalWaitMs` for remote. Remote also computes the sum after verify instead of before the write. That order does not matter, so I compute it once, up front, for both.

I'll move the sequence into one protected member that takes the image, the gave-up flag, and a small parameter record listing exactly those differences. I'm not using a single "is remote" flag, because it would keep both branches' knowledge in the shared code. Passing a dozen loose arguments would hide which value is which. With a named record, each caller fills in its own values and the shared body reads plainly. I'll forward-declare the struct next to the method in the class's protected section, define it in the implementation file, and have both flows end by calling the helper.

One behaviour needs a careful look. The shared body writes the sum at offset 12 of the record after every successful verify, so the local finish record now gets that write too. I think `upgradeRecord` puts its third argument at that same offset, which would make the write a no-op for local. I still need to check that before relying on it, because if the offset differs, the local finish record would change. The mismatch path must still never send finish; I'll keep the comment that says why. The gave-up path must still show the failure notice, clear the flags, stop the timer and do the final wait. The `m_handle` null check stays ahead of the exchange. The crc message keeps its two `%1`/`%2` placeholders, and each flow translates its own strings, so translations stay the same.

Nothing outside this class should need to change. Callers of the two run methods see the same return value. The only header changes are the new struct and method declarations.

A test should pin down, for each flow: the three command codes used; the verify record carrying the sum for local and 0 for remote; the finish record carrying the sum in both; the wait before verify and whether the watchdog restarts there; no finish sent on a checksum mismatch, with the crc notice showing both values; the success, timeout and failure notices for each flow; and the final wait of 10000 ms for local versus the traits value for remote.